During a restore, when one file cannot be written on the local side (a link sitting in its place, a full disk), the whole restore stops and reports failure. Such a file should fail on its own. The remaining files should still be attempted, and each failure should be counted and reported. A file the server has lost should still end the restore.

In CRestoreCarrier::Work, when access->Fetch returns an error, I pick the message key. If access->FetchFailedHere() is true it is MSG_CANNOT_COPY_FILE, otherwise it is the server's FetchFailureKey(). I record the failure with Fail and then check FetchFailureFailsRestore(). If that returns true, I notify the observer with OnRestoreFailed and return true, which probably ends the loop. The trouble is that the abort decision ignores where the failure came from. A local refusal can abort everything even though it says nothing about the other files. I'll compute `here` once, reuse it for the key, and require !here before aborting. I don't want to change FetchFailureFailsRestore itself, because it is probably defined by the server side and its meaning for server errors should stay as it is.

The failure is still recorded through Fail either way, so the text in progressFailures does not change. The restore server test has to change as well. For the local case it should expect kFinished rather than kFailed. For the server case it should still expect kFailed. The failure text check should stay the same for both.